Records that a history pass keeps after failing to open a cursor's history file outlive the test that failed. A later test then finds them waiting and writes them into its own files. The test reset of collector state should forget those kept records so each test starts clean.

When do_history cannot open a cursor's .HST file, it returns a failure count and keeps that cursor's records in memory. There are at most 1000 per cursor, and they are written out on a later pass once the file works again. That is right within one run of the program. Tests share one process, though, so a test that ends while records are still waiting hands them to whichever test next runs a history pass. zovtest::reset_collector_state is the place tests go to drop collector state between cases. The kept records belong with that state rather than in a separate per-fixture cleanup, which every test would have to remember. Other tests that tidy up after themselves by hand, such as the example-statements test's set-aside at its end, may be able to lean on the common reset, but each still needs a look.

The test I want makes the HR history path a directory so that pass1 fails and returns 1, with its log captured. It then deletes the directory, calls the reset and runs pass2, expecting 0 and no HR.HST afterwards. This probably relies on pass2 writing nothing new for HR on its own, so any file that appears could only come from a leaked kept record.